The P-CAD reader quietly shortens any net name longer than 100 bytes, or attribute value longer than 256 bytes, to fit its DBX field, and only warns about it. A shortened name can end up equal to another net's name, so two nets silently merge. I want an overlong text to stop the load instead. The error should give the file, the line, which text it is (with its start quoted), its length and the field's limit. Separately, a via inside a pattern that no part uses should no longer produce a warning: nothing from that pattern reaches the board.

Today an overlong net name is cut to 100 bytes and an overlong attribute value to 256. The reader then warns that the net name "is longer than 100 bytes and is cut to fit". The load carries on with the shortened text. The current test checks exactly that: the 120-byte name comes out as 100 'n's, and a 300-byte TieNet value comes out as 256 'v's. The same reader also warns that a pattern "holds a via, which has no net; it is skipped", even when no part places that pattern.

The cut is the real problem. Names identify nets, and a prefix of one name can be another net's full name. Once the reader truncates, later lookups can attach nodes to the wrong net, and no later warning can undo that. I could keep cutting and add a suffix to keep names unique, but that invents names the user never wrote, and the written DBX no longer matches the source. Refusing is the honest choice. The user shortens the name in P-CAD, where they can see what it collides with.

The error has to be useful without flooding the screen. A 120-byte name is unreadable in one message, so I quote its first 40 bytes followed by "...". I also give the full length and the field's size: "the text is 120 bytes long; its DBX field holds 100". The message is prefixed with the file name and the line of the net, like the existing warnings. The design-path check should use the same wording: "the design path …" followed by "the text is 101 bytes long; its DBX field holds 100". That way every length refusal reads alike. The limits are inclusive of the boundary, so 100 bytes is still accepted and 101 is refused. For attribute values, 256 passes and 257 is refused, and the message names the attribute, as in "the value of the attribute \"TieNet\"".

The error type around this is moving to a shared DesignError, with file-open failures as FileError. The callers and other tests that catch DesignLoadError need updating to match. The via-in-pattern warning should only matter for patterns that a part actually places. For an unused pattern it is just noise, so it goes away there.

In this test, I rename the repeated-definitions case to say the via belongs to a pattern no part uses. Its expected warnings drop to the duplicate style and the twice-placed part. The overlong case becomes a refusal test. It pins the net-name message exactly, using the harness's LoadError helper and LineOf for the line, and it checks a 257-byte TieNet value through HasSubstr on the attribute's name and on the length clause.